When a knob is turned on the plugin panel, the program is modified, but the panel doesn't show it. The browser's preset text already appends "*" to the name in that case. The preset menu's face and the information overlay's name still show the plain name. Both should read the name with "*" while the program is modified. The menu's checked entry should stay the plain name. Choosing the preset again should clear the mark.

Today the preset menu face (the view's sPreset) and the information overlay name (sNomInformation) are probably built straight from ProgrammeCourant().mInfo.sNomPreset. They don't consult whatever modification state the browser text for parameter 208 uses. So after a knob change through the editor's valueChanged, the two faces disagree with the browser. I want both faces to read the same modified flag and append "*". I'll take the flag from the same source the 208 text reads rather than keep a separate flag in the panel, because two flags could drift apart. The checked entry in the menu (sPresetCoche) must stay the bare name, since it has to match a menu item. The face and the checkmark therefore have to be computed separately. After re-selecting the group "Lead", index 0, the flag clears and both faces lose the mark. It still needs a check that the panel refreshes on Idle after a parameter change, not only after a gesture.

The test builds a non-concurrent instance and selects Lead 0. It checks the face is " " plus the preset name. It then drives parameter 14 to 0.3 through a dummy CControl and checks the face and overlay gain "*" while the checked entry does not. Finally it re-selects the preset and expects the mark to be gone. The overlay name has no leading space, so the test compares it with a space prefixed.